Everything in zovi lives in one flat namespace, so it is hard to tell which module a name such as TcpServer, ConfigurationStore or Application belongs to, and names from different modules can collide. Each module's names should sit in their own sub-namespace, and every caller, tests included, should still build.

The relay test fixture builds its TCP server through NewTcpServer and keeps it in a std::unique_ptr<TcpServer>. Both names are written without qualification, so they resolve at the enclosing zovi level. Once the server code moves into its own server namespace, those lookups fail. The same happens in the other callers: the rig-chain test, and main, which uses ConfigurationStore, Application and the build-info names. A using-declaration at the top of each file would keep call sites short, but it would hide the module boundary this work is meant to make visible. So I qualify each use directly as server::NewTcpServer and server::TcpServer. The fixture is probably already inside the zovi namespace, which is why the short server:: prefix is enough there.

This is only a rename, so the server's arguments, the Run check and the captured logger stay exactly as they are. The existing relay tests just need to compile and keep passing unchanged; no new test is needed. I still need to search for other unqualified uses across the project.